When a study search is running in the PACS download window and the user closes the window, each server query keeps going on its pool thread. A server that is slow or silent can hold that thread, and its network connection, until its own time-out runs out, even though nobody will read the answer. Closing the window should end every search it started right away. Any wait for the server should end, the association should be aborted, and whatever the server still sends should be ignored. Searches run by callers that do not ask for this should behave as they do today.

At present, findStudies builds a FindStudiesSCU, calls associate, and that calls negotiate. negotiate runs initNetwork and then installs the framing watch through watchPduFraming(scu). None of these steps takes any signal from the caller. Once the dialog hands the query to QtConcurrent::run, nothing can stop it. It blocks in the transport layer's waits for the peer during association and in the C-FIND exchange afterwards. So the thread only ends when the server finishes or the DCMTK time-out fires.

I want findStudies to take an optional const std::atomic_bool* cancel that another thread can set. On the negotiation side, the framed transport layer is already the place where every read from the peer goes through. If the layer can be handed a stopWaiting predicate, its waits can give up. That avoids closing the socket from another thread or racing the association object. So negotiate and associate each gain a defaulted std::function<bool()> stopWaiting and move it on to watchPduFraming. The layer constructor will need to accept and poll that predicate, and I still need to check how it does that. findStudies also stores cancel on the SCU, so the response handler can abandon the search and abort the association once cancel is set. That handler needs a look too. When cancel is null I pass an empty function, so other callers of associate, such as retrieve or echo, are unchanged. The dialog makes a fresh shared atomic for each search and sets it in its destructor. Each worker lambda holds a shared_ptr copy, so the flag outlives the window.

Tests should cover a few cases. A server that accepts the TCP connection but never answers the association request must let findStudies return promptly once the flag is set. Cancelling during matches must leave the association aborted. A null cancel must keep the current behaviour.